The scene catalogue test only reports which catalogued scenes are still missing. It prints per-group counts and records properties, but it never fails. A catalogued scene can therefore go unbuilt, or a family can lose members, and the suite stays green. The catalogue should now be held to being complete. Every root in every group must be registered, and every member of every family must be found. When one is missing, the failure should name the group and the scene, or the family and the member id, so the gap can be found at once. The header comment should say this too.

Right now ReportAbsentScenes walks GTav::SceneGroups(). For each group it collects the roots that GTav::FindRoot does not find. For each family it counts the ids from GTav::MemberIds(family.members) that GTav::FindFamilyMember does not resolve. It then prints a line per group and a total against KnownScenes().size(), and records absent_scenes and known_scenes through RecordProperty. Nothing in it can fail, which made sense while scenes were still being built. Elsewhere, tests that used to check FindScene(u"Scr00xxCoronationEpilogue") now take the epilogue's narration pages as fixed. So a scene is no longer assumed to possibly be absent, and the catalogue test should enforce the same thing.

I am replacing the test with EveryCataloguedSceneIsBuilt and using EXPECT_NE against nullptr, not ASSERT. A single run should then list every missing root and every missing family member, instead of stopping at the first one. The streamed message carries the group title, and either the root or the family name with the member id. That is more precise than the old "n of m members" summary, because it points at the exact member. I am not keeping the printed report or the recorded properties, since the failures themselves now say what is absent. With them gone, the std::count_if usage and the local vectors are no longer needed. Whether <algorithm> or <vector> are still used elsewhere in the file needs a look before I drop any include. I will rewrite the file's opening comment to say that every catalogued scene is built, instead of calling the absent list "a report, not a failure".

The edge cases are a group with no families and a family whose member list expands to nothing. Both simply produce no family-member expectations, which is fine. The test should establish that with the full catalogue registered it passes with zero failures, and that removing any root or any one family member produces a failure naming it.